The same small Win32 helpers are copied across several source files. The scoped window device-context wrapper is defined once in the dialog code and again in the Options helpers, and the window-text reader is pasted into several control files. Each copy has to be fixed separately. One shared definition is wanted, with behaviour unchanged.

This file defines its own WindowDc in an anonymous-scope block. It wraps GetDC/ReleaseDC, releases only when the DC is non-null, and blocks copying. Dialog::OnInitDialog uses it once to read LOGPIXELSY and clamp dpi_ to at least 96. The Options helper header carries an identical class, and the Bevel, CButtonST and HyperLink sources each carry the same WindowText body. I am moving WindowDc and WindowText into the Lumo::Win header that already holds the other RAII wrappers. That header needs <string> for WindowText.

Here I delete the local class and call Win::WindowDc at its one use site. The Options header re-exports both helpers with using-declarations rather than duplicating them. That way its existing callers probably compile untouched, though they still need a look. The control files switch to Win::WindowText. The new class is the same code as the old ones, so behaviour should stay the same. That includes a DC that fails to open, where dpi_ keeps its prior value. A quick check should confirm a dialog still reports the system DPI and that control text still reads in full.